Today the only way to get a transformer cache conditioned on a voice is to run the whole chunk prefill, voice and text together. Callers that want the voice-only state, for example to reuse it across chunks or to measure voice conditioning by itself, cannot get it. I want the voice phase to be reachable on its own and exposed in the synthesizer's header. It should return the shipped snapshot, or the cloned voice's BOS-before-voice and prompt conditioning, or an empty cache. Validation must still happen before any model call, and the full prefill must behave exactly as it does now.

Right now prefillKVCache does everything in one body. It works out the layer count and whether the caches are split from layerKeys. It decides whether there is a voice phase, meaning no cacheSnapshot and a promptLength of at least one. It builds the voice and text conditioning vectors up front, so both are validated before any model runs. It then seeds the state from the snapshot or from an empty cache. A local lambda named condition closes over the state and picks runCondPrefill or runCondSteps, and it is called for the voice and then for the text. The voice part is trapped in that function, so nothing else can ask for a cache conditioned on the voice alone.

I plan to pull the voice part out into voiceKVCache and declare it in the header next to prefillKVCache. Its header comment will say what it returns in each case. The lambda has to turn into a free function in the anonymous namespace, because two functions now need it. That function takes the state, both models, both key sets and the flag explicitly. It keeps the same rule as before: use the fast path only when useFastPrefill is set and prefillLayerKeys exists, otherwise fall back to one cond_step call per token.

Inside voiceKVCache I return early with kvCacheStateFromSnapshot when a snapshot exists, so a shipped voice runs no model. Otherwise I check promptLength >= 1. If it is, I build the voice conditioning first, then create an empty state, then condition it with promptLength + 1 tokens, where the extra one is the BOS-before-voice. A voice with neither a snapshot nor a prompt gets an empty cache. A snapshot wins even when promptLength is set, which matches the old voicePhase condition.

There is one change in ordering to think through. Before, the voice and text conditioning vectors were both built before any call. Now prefillKVCache builds textFlat first and then calls voiceKVCache, which checks the voice before its own calls. Every check still happens before the first model call, because text is checked first and voice is checked inside voiceKVCache before it calls anything. The only visible difference is which error comes first when both the voice and the text are bad. I'll update the comment in prefillKVCache to say the text is checked there and the voice before its own calls. The other option was to keep building voiceFlat in prefillKVCache and pass it down. That would drag conditioning details into the new public signature, so I'm not taking it.

The declaration goes in the header inside the PocketTtsSynthesizer namespace, above prefillKVCache. The benchmark code is being moved onto shared FrameModels and measureFrames helpers at the same time. That work is separate and does not touch this logic. The log line and the return in prefillKVCache stay as they are.

Tests should pin down four things. With a snapshot, voiceKVCache returns that snapshot's state and makes no model calls. A cloned voice's cache position should advance by promptLength + 1 on both the fast and the step path, and the fast path should fall back to steps when prefillLayerKeys is missing. A voice with no snapshot and no prompt should return an empty state at position zero. prefillKVCache's final position and contents should be unchanged from before, which means voiceKVCache followed by text conditioning gives the same result. Invalid voice data should still throw before any prediction runs.